When a sheet is read, formulas filled down a column should share one parsed tree, and the memory budget should charge that tree only once. Today the sheet reader does this itself. It keeps its own table keyed by each distinct formula text, holding a copy of every text, and it rewrites each cell's tree after the cell is built. The sharing should come from where formulas are decoded, and the reader should leave cell contents alone. Memory accounting must stay as strict as it is now: a shared tree is paid for once, and anything uncertain is over-counted, never under-counted.

Right now `SheetReader::ReadFormula` takes the cell's `Formula` by mutable pointer and does a `try_emplace` into `parsedFormulas_`, an `unordered_map` from the R1C1 text to a `shared_ptr<const formula::Expr>`. The first cell with a given text charges `kSharedFormulaEntryBytes`, which counts a `std::string`, a `shared_ptr` and four pointers, plus the text's heap bytes and the full `FormulaBytes`. Every later cell with the same text has its `expr` replaced by the stored tree and is charged only the heap bytes of its own `r1c1`. Past `kMaxSharedFormulas` entries the table is cleared. So the reader does two jobs at once, deduplication and accounting, and to do the first it stores a second copy of every distinct text.

Once the decoder hands cells of a filled-down formula a single shared tree (that work happens elsewhere), the only thing left for the reader is to avoid charging that tree more than once. Keying by text would still copy strings for no reason, and it could wrongly merge two trees that are different objects with the same text. Keying by the tree's address is exactly the right identity here. I'll switch to an `unordered_set<const formula::Expr*>` named `chargedTrees_`, read the formula through the const `cell.AsFormula()`, and shrink the entry cost to one pointer plus four pointers of node overhead. The text is no longer stored, so its heap bytes drop out of the entry charge. The include changes from `<unordered_map>` to `<unordered_set>`.

On edge cases, the clear at the bound stays a bound rather than an eviction policy. A tree seen again after a clear gets charged again, which over-counts and so errs the right way. Formulas whose `expr` is null all share the null key: only the first charges `FormulaBytes`, and the rest charge their text bytes only. Whether that is enough still needs a look, depending on what `FormulaBytes` counts beyond the tree. I also need to check that `AsFormula` exists and returns the formula held in `cell.content`.

Tests should check three things. Cells of a filled-down formula end up pointing at the same tree, now through the decoder. The charged total counts that tree once, plus each cell's text. Two cells with equal text but separately parsed trees are each charged in full. A sheet with more than `kMaxSharedFormulas` distinct trees should still read, or be refused at the limit, without crashing.